The shared helpers for GBK byte counting, atomic file writing, settings files and layout placement sit in the global namespace, where they can collide with other names and hide which layer they belong to. They should live in a named application namespace, and every caller, code and tests alike, should keep compiling and behaving the same.

cutToBytes in this file trims a QString to a GBK byte budget. It calls gbk::byteLength twice: once to return early when the whole text already fits, and once per character, treating a surrogate pair as one step. Those calls resolve only while gbk is a top-level namespace. Once gbk sits under app, they stop compiling. I could add a using-directive for app at the top of the file, but that brings every app name into scope and undoes the point of the move. Writing app::gbk::byteLength at each call site keeps the dependency plain and costs two edits. The trimming logic does not change.

The same qualification has to go wherever gbk, AtomicFile, SettingsFile, Placement, Layout, placeControl or AppContext are used. That includes the report PDF and picture writers, the exam form (which also moves into a report namespace) and the tests. Other call sites probably remain and still need a look. The existing byte-width and settings tests should keep passing unchanged apart from the qualified names. That shows behaviour is the same and nothing now depends on the old global names.